Today the request reader takes the CGI environment and the POST body from the transport only while it parses the request, so a client that sends slowly or stops partway holds its request permit the whole time. I want the whole request received before a permit is taken. A connection that has started sending and then goes quiet for Server\ReadStallSeconds (default five seconds) should fail, with the overall read deadline still applying. The form field limit is fixed in code. It should be settable as Server\MaxFormFields and apply the same way to URL-encoded and multipart forms.

Right now ParseCgiEnvironment does everything in one go. It calls ReadEnvironment and parses QUERY_STRING. When the request is a POST with a non-empty content type and a non-zero CONTENT_LENGTH, it also allocates a 4096-byte CByteBuffer and calls ReadContent. All the waiting on the socket happens inside the parse, so whoever holds a permit around that parse also holds it while a stalled sender trickles bytes. The form token limit is the constant kMaxFormTokens, and nothing can change it.

I'll split receiving from parsing. A public ReceiveRequest reads the environment and, when the body test passes, the body into a member buffer. It never throws. It keeps any failure in an exception_ptr and returns false. It reads only once; a second call just reports the first result. ParseCgiEnvironment calls it, which is harmless if the caller already did, and rethrows the kept failure. It clears the member before rethrowing. I pull the body test into ExpectsBody so both places agree. The body buffer is moved out as parsing starts, so a large post is not held for the whole request.

I could have cached only the environment and still read the body during the parse, but then the slow part stays under the permit. The awkward edge is that failures are CWebException* pointers, not values. A kept failure that is never thrown still owns its object, so the destructor has to rethrow and Delete it. That is why the constructor and destructor move out of line. On failure the partial body is dropped. The pipe reader needs a stall limit alongside its deadline; I'll add StallMilliseconds with a default of five seconds. The server loop probably has to call ReceiveRequest before acquiring the permit, and that still needs a look.

For the field limit, GetMaxFormFields reads Server\MaxFormFields. It falls back to kMaxFormTokens when there are no settings or when the value is not positive or does not fit in an int. URL-encoded parsing uses it, and multipart parsing must too. Repeated names currently copy the joined value on every repeat, which is quadratic, so I'll append in place. Tests should pin these down. With a cap of 10, a URL-encoded form ends up with 11 fields (FIELDNAMES counts itself) and a multipart form with 10. With the cap unset, a multipart form stops at 32000 fields. A name repeated many times joins in place with no commas added for blank values.